The file-dialog helpers (the save and open dialogs and the save/open-through-dialog wrappers) return result codes that callers can silently drop. A forgotten check means a failed save or load, or a cancelled dialog, goes unreported. The compiler should flag any call that ignores these results, as it already should elsewhere in the project.

Today AskSaveFileName, AskOpenFileName, SaveThroughDialog and OpenThroughDialog each return an int32_t. It is 0 on success, the dialog's extended error code or (for the two wrappers) the file operation's result number on failure, or kResultCancelled (30006) when the user cancels. SaveThroughDialog turns a cancel into 0. Nothing stops a caller from discarding the value, and then a failed file operation disappears without a message. I am marking all four [[nodiscard]], in step with the statistics, file, export, pixmap, parsing and AskYesNo declarations that get the same treatment. A project-wide rule would catch callers by review, but the attribute makes the compiler enforce it at every call site with no runtime cost.

Once the attribute is in place, every caller that throws the value away now triggers a warning. I need to check each one. Either it reports the result, or it discards the value on purpose with an explicit static_cast<void> and a reason, the way the File destructor does with Close. No behaviour changes, so there is nothing to test at runtime. The real check is a clean build with warnings turned on.